The test and fuzz sources under the formats and BMP areas have drifted out of the project's formatting style. Include blocks are out of alphabetical order: "files/memory_stream.h" sits at the end, and in one decoding test "tests/formats/format_fixture_support.h" comes first. Some fixture tables are aligned by hand in irregular columns, and a few long expressions are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so that later diffs stay clean and the format check does not flag them. Behaviour must not change.

The decoding test lists its includes with the test-support header first and "files/memory_stream.h" last. The same stray memory_stream include sits at the bottom of the include blocks in the format-table test, the fuzz targets and the BMP test support. The kFixtures array is padded into columns that do not line up. The size assertion in GivesThePixelsAndOpacityAnIndependentDecoderGives is broken mid-product in a way the formatter would not produce. None of this is a bug. It is formatter drift, probably from hand edits made after the last formatting pass. I'll treat it as a pure formatting pass and not restructure anything.

My plan is to run the formatter across these files rather than hand-edit them, so that the output matches what the check expects. That means sorting each include group alphabetically. "files/..." then lands before "formats/...", and "tests/..." lands after "picture/...". It also means re-aligning the fixture and input tables into even columns, rewrapping long expressions at the column limit (for example caseName's string concatenation, the setPixel call, and the one-line body of writeBytes), and joining loadBmpFile's short body onto one line. Reordering includes is only a risk if some header depends on another being included first. memory_stream.h should be self-contained, but a build will confirm that. The fixture names, their order, and the alpha flags in kInputs must stay exactly the same, because the parameterised test names come from them. No new test is needed. The existing suites passing unchanged, with the same generated case names, is the evidence that nothing shifted.